DST-compressed DSDIFF files can hold frames that are stored uncoded, where the frame carries a one-byte header and then the raw DSD, so it is one byte longer than its audio. The DSD backend's DST test only ever feeds fully encoded frames, so decoding of such uncoded frames is never checked. The test should mix uncoded frames in among encoded ones, in both the plain and DSTI-indexed layouts, and still get back the original DSD.

At present, DstSourceDecodesToTheOriginalDsd builds every frame with dst_test::encode_frame from slices of 9408 bytes of the sdm_tone signal (2 channels times 4704 bytes each). It then checks that the DST source decodes to the same DSD with dsti off and on. Uncoded frames are a legal part of DST and look different on the wire: the frame is exactly one byte bigger than its audio. A decoder or a DSTI size check that assumes compressed frames are always smaller, or that treats the first byte as a coded header, would go unnoticed by this test.

I plan to make every fifth frame (f % 5 == 2) uncoded, using a plain_frame helper in dst_test. That helper probably needs adding next to encode_frame, so the helper file changes as well. A mixed sequence also checks that the decoder switches between coded and uncoded frames without leftover state. I'll assert that frame 2 is 9409 bytes, so the test fails loudly if the helper stops producing the exact uncoded layout.